The settings command can change the cutter record's fields and flags, but not the cutting options that sit beside the record, such as the drag-knife BladeOffset, the corner angle and the inside-first switch. Users have to set those some other way. Lengths can also be typed only in inches or centimetres ("0.5in", "1.2cm"), although blade offsets are usually quoted in millimetres. I want NAME=VALUE to work for these options as it does for fields, with "0.25mm" accepted as a length. Errors should be clear, and a batch with any error should change nothing, options included.

Today ParseSettingLength accepts text only if it ends in "in" or "cm" and is longer than two characters. It picks UEnglish for "in" and UMetric otherwise, parses the number with strtold, converts it with InchToPlotterUnitsExtended and truncates to whole plotter units. ApplySettingAssignment splits NAME=VALUE and checks the name against the settings flags and fields of the CutterSettings record. It has no way to reach the cutting options, which live in their own CuttingOptions struct because the record's layout has no room for them. ApplySettingAssignments edits a copy of the record and writes it back only if every assignment succeeded.

For millimetres, I add "mm" to the accepted suffixes and let it fall through to UMetric. Because the metric unit here is the centimetre, I scale the number by 0.1 before conversion rather than add a separate conversion path. Then "0.25mm" and "0.025cm" give the same plotter units, with the same truncation and the same 1e12 guard. The two-character minimum still rejects a bare "mm".

For options, I add overloads of ApplySettingAssignment and ApplySettingAssignments that take a CuttingOptions alongside the record. The existing signatures stay as thin wrappers that pass a throwaway CuttingOptions, so current callers keep compiling and behave as before, except that they now accept option names and millimetre lengths. A name that FindCuttingOption recognises, without regard to case, goes to a small helper before the flag and field lookup. The option names should probably not collide with field or flag names, but that order is worth a glance. The helper first tries ParseIniInteger, so plain plotter units, degrees and 0/1 all work. Only for an OU_PlotterUnits field does it fall back to ParseSettingLength, so a degree or switch field rejects "1mm". The error names what the field takes: a length such as 0.25mm (or plotter units), whole degrees, or 0 or 1. The value is then checked against the field's stored minimum and maximum and written through SetOptionValue, which handles the difference between integer and switch members. I use the hard minimum and maximum rather than the usual range, because the usual range is only a warning.

The batch version must keep its all-or-nothing promise. I copy both the record and the options, apply every assignment to the copies, and commit both only if no error occurred. A failed BladeOffset must not leave a half-applied record, and a failed field must not leave the options half-applied.

There are edge cases. A large integer overflows ParseIniInteger's 32-bit read, and for a length field it then goes to ParseSettingLength, which rejects it for lacking a suffix. So it is reported as the wrong kind rather than out of range, which is acceptable. Negative lengths parse and then fail the range check. The cast to int32 happens only after the range check, so it cannot wrap.

Other parts need to follow. The settings command's show output should list the options, the application settings need to load and save the cutting section, and the command has to pass the options into the new overload. A units assignment that accepts "mm" also belongs in the wider editing layer.

Tests should cover:
- "0.25mm" equals "0.025cm" in plotter units.
- "2.5mm" on a length option is accepted.
- "1mm" on the corner-angle option is rejected with the whole-degrees message.
- "2" on the switch is rejected with its range message.
- Mixed-case option names are accepted.
- A batch that includes one bad assignment leaves both the record and the options untouched.
- The old record-only wrappers reject nothing new apart from option names they now accept.